The player code and its tests run well past the line width the rest of the project uses. Long status-message assertions and endpoint lists stretch to about 120 columns, and access specifiers in the test fixtures sit flush left. The output-selection tests and the player window source are hard to read side by side or in review. Please bring them into the project's usual layout, wrapped to about 100 columns with consistent indentation. This is a formatting-only cleanup: every message string, assertion and piece of behaviour must stay exactly as it is.

Right now the output-selection tests mix short lines with very long ones. The two-endpoint initializer lists for `h.endpoints` sit on one line. Most of the `EXPECT_EQ` calls against `h.view.lastStatus()` put whole status sentences on a single literal. The `std::find` over `h.view.statuses` in the failing-format test has its arguments hanging off an opening parenthesis deep in the line. The same happens in the player window implementation: the `SetStatus` calls in `OpenSelectedOutput` and `InitializeChain`, the `PrepareLattice` signature, and the `output_->Initialize` call with its buffer-settings brace list. The buffering and transport test fixtures also write `protected:` at column zero, where the four-space indentation elsewhere would suggest a two-space offset.

None of this is a bug. The need is consistency. The files look like they were written against a wider limit than the rest of the codebase, probably around 120 columns, while the target is about 100. Reflowing by hand, file by file, drifts. So I'll apply the project's formatter rules uniformly. That means wrapping at the 100-column boundary, breaking after an opening parenthesis when the arguments won't fit aligned, and indenting access specifiers two spaces inside the class body.

The main hazard is the string literals. Many assertions compare exact user-facing text, and the production `SetStatus` messages have to produce those same bytes. When a literal is split, I rely on adjacent-literal concatenation. The pieces must join back to the identical sentence, so each break has to keep its trailing space in the earlier piece, as in "Select an output endpoint to " followed by "continue.". The `\u2014` em dash with its surrounding spaces must survive intact. Some assertions were already split earlier, like the "Studio " / "DAC" break in the device-in-use question text. I'll leave those fragments alone and re-break only the overlong pieces around them, even if the result looks uneven. Rejoining and rebalancing them isn't worth the risk of dropping a space.

The concatenated expressions in production code need the same care. In the "Endpoint reports ..." status, the `std::to_string(formats_.size())` piece, `FormatLabelText(choice)` and `ModeLabel(format)` must stay in the same order with the same separators. Only the line breaks move. `ProbeKey` goes from a one-line body to a three-line body, which changes nothing semantically. I won't touch any logic, any condition, or any value such as `chainStatus_ = 2` or the 350'000'000 wait expectation.

Beyond the output-selection tests, the player window source and the buffering and transport tests need the same treatment, so the suite reads uniformly. Other sources in the project probably need a look against the same limit as well. I'll keep this pass to whitespace, line breaks and literal splitting, so it is easy to review as formatting only.

No new test is needed. The existing suite is the check. Every `EXPECT_EQ` on a status string, question text or label should still pass unchanged, because the assembled strings are byte-identical to before. If any assertion fails after the reflow, that points straight at a literal that lost or gained a space at a split. The exact-text assertions in `AllFormatsFailingPreservesTheHead`, `DeviceInUseDisablesNothing` and `VirtualOutputIsNamedAsWhatItIs` cover the riskiest splits. The buffering tests cover the rejected-growth and busy-during-growth messages.